The picture tool treats a .jpg file as unsupported and exits with code 2, even though the project already has a JPEG loader. Files named .jpg (in any letter case, e.g. .JPG) should now load through that JPEG reader, the same way .bmp files load through the BMP reader.

Today kPictureReaders maps ".bmp" to LoadBmpPicture, while the ".jpg" and ".gif" entries carry a null reader. The comment above the table says how JPEG is meant to be wired, as ".jpg" with a LoadJpeg adapter and false for the third field. So the only thing missing is an adapter with the reader signature, a const char* path plus an int that JPEG ignores. It should forward to LoadJpeg, just as LoadBmpPicture forwards to LoadBmp. I keep the flag false and leave GIF null, and I trim the comment so it only describes the GIF plan. ".jpeg" stays unsupported because only ".jpg" is in the table.

The tool test that listed tool_ext.jpg as unsupported has to drop it. A new test should check that a grey JPEG named .JPG loads as "loaded 10x8 8-bit 256 colours" and a three-component one as "loaded 9x8 24-bit 0 colours". It should also check that BMP bytes named .jpg reach the JPEG reader and get "refused" with exit code 1, which proves that dispatch goes by extension and not by content.